The calc edit re-formats its value with the display mask every time it refreshes the shown text. Values are refreshed far more often than they change, so this is wasted work. The same value should not be formatted again. The shown text must still update when the value or the DisplayFormat mask changes.

Today showValue, when the edit is unfocused, calls FormatFloat(DisplayFormat, m_value) on every refresh. It skips setText only when the result equals the current text. That avoids relaying out the text, but the formatting itself still runs each time. I plan to keep the last formatted string together with the value and mask that produced it, and a flag saying whether the cache is filled. I reformat only when any of these differ. I compare the value with memcmp rather than ==. This keeps a NaN from never matching itself, and it also tells -0 apart from 0. The setText guard stays as it is.

The risk is a stale cache. The test should pin down two things. First, leaving focus restores the masked text "1,234.50". Second, changing DisplayFormat to "0.000" and setting the same 1234.5 again must show "1234.500". An identical value must not mask a new mask.